A board that keeps sending line ends can hold a reply wait open past its deadline. Line ends may surround an "OK", so they never end the wait on their own, and if every read brings more of them there is always something new to take. A wait should still end with a time-out close to its deadline, however busy the line is, so callers are never stuck on a chattering board.

In waitForReply, the "time is up" condition (deadline reached or roundLimit met) is worked out before the settle check, and it triggers the same extra look at ready bytes that a due settle does. Once over, looksLeft is only nonzero after a stall. Since line ends are allowed around an "OK", they keep the scan pending. A board that answers every read with more of them therefore probably always leaves something to take when the wait looks, and the wait can drift far past its deadline. I move the `over` computation below the settle check and let only settleDue trigger the pre-look, because that look exists so no false quiet is judged after a stall. The time-out then gets a fixed allowance: looksLeft becomes one look, plus kMostLooksAfterAStall after a stall, and bytes that keep arriving earn no more. Bytes that came in time are still taken, but the wait is bounded.

The new test uses 10 passes of 20 ms and settledOkAnswer with kReplyStrayBytes and kReplyQuietMs. Its onRead sends "\r\n\r\n" at every read. It expects TimedOut, a duration of at least 200 and under 2000 ms, and more than one read, which shows the board really was sending during the wait. Separately, the talking-board "noise holding the answers" case no longer runs for RunLine. A run line's "OK" is taken as soon as it arrives, so noise whose bytes after the line begin with "OK" cannot be told apart from a real answer there.